The blue outline around the notes drawer is a plain frame. Its style is hardcoded in a stylesheet, with its own hex colour and mouse pass-through set by hand. It should be a real outline control, coloured from the shared accent colour, so that it stays consistent with the rest of the UI's colour handling.

Right now NotesPage::build creates Shape1 as a QFrame inside the drawer Picture2. It gets a stylesheet with a 1px #3399FF border and a transparent background, plus Qt::WA_TransparentForMouseEvents so clicks pass through to the drawer. The colour is duplicated as a literal instead of coming from the colors namespace that the rest of build already uses. The stylesheet trick also ties the look to the object name. I am switching m_shape1 and the drawerBorder() accessor to the OutlineShape control, using a forward declaration in the header. Build sets the border through setBorderColor(colors::kAccent). The geometry and object name stay the same.

Because the accessor's return type changes, any caller that uses drawerBorder() needs the new header. The test file gets that include. A test should check that drawerBorder() exists with the same geometry and accent colour. It should also probably check that mouse events still reach Picture2. That last check is the edge case to verify in OutlineShape, because the explicit attribute call goes away.